In the annotation panel's layer list, each layer's name can only be clicked to make that layer active. There is no way to rename a layer, so every student plan keeps generic names such as "Anotaciones" and the layers are hard to tell apart. Clicking the name should still choose the layer in one click, and the student should also be able to type a new name there and confirm it. A blank name should leave the old one. Renaming should be one undoable step, and typing in the field should not trigger the editor's tool shortcuts.

Right now construirCapas builds each layer row with a flat QPushButton for the name. Its clicked handler calls setCapaActiva and then reconstruir straight away. Since it is a button, there is nothing to type into. The session also has no operation to rename a layer. I plan to add renombrarCapa to SesionAnotacion. It simplifies whitespace, ignores an empty result, returns early when the name is unchanged, and otherwise records one history step through cambiado. That keeps the undo history clean.

In the panel the name becomes a QLineEdit. The tricky part is keeping "one click selects the layer". A QLineEdit has no clicked signal, so I subclass it into a small CampoNombreCapa that runs a callback from focusInEvent. When the layer is not active yet, the callback sets it active. The rows still need rebuilding so the active layer shows, but reconstruir destroys the very widget that is inside its focus event. So I defer the rebuild with QTimer::singleShot(0, this, ...). After rebuilding, I find the new field by its objectName "nombreCapa" and a "capa" property holding the id, then give it focus. The student keeps editing the same row. Because the layer is now active, that second focus-in does not loop.

Renaming happens on editingFinished. I copy the text first and defer the renombrarCapa call as well, because the session change probably triggers a panel rebuild, and that would delete the line edit while its signal is still being handled. A length limit of 60 keeps names reasonable. An accessible name replaces the button text semantics.

The test should click the second layer's field and check that it becomes active and that the rebuilt field has focus. It should then select all, type "Cotas", press Return, and wait for the name to appear. It should also check that the current tool did not change from those keys and that the first layer is untouched. A session test should cover the whitespace cleanup, and that a blank name or the same name adds no undo step.